When the startup upgrade of the case table replaces Main.dbf but then cannot build its index, the new table is left beside the old Main.ntx. That index points at records of the old file and misreads the new one, and the user is told to reindex by hand. The upgrade should put a new Main.dbf in place only together with a fresh index. If the index cannot be built, Main.dbf and Main.ntx should stay exactly as they were.

Today upgradeCaseTable renames the work table over Main.dbf and only afterwards rebuilds the index in place. That is why the startup caller in runStartupSettings has two error paths. One covers "upgraded, but its index could not be built", which tells the user to reindex from the System menu. The other covers "could not be upgraded". I want buildNewTable to create the index under the work name (MAINUPGR) before the table is closed. Then the index gets renamed over Main.ntx first and the table over Main.dbf second. If the process is killed between the two renames, the old table sits beside a new index, and the next start upgrades and indexes it again. The order never leaves the new table beside the old index. Any failure erases both work files.

Once that holds, `upgraded` means both the table and its index are in place. Any failed status means Main.dbf and Main.ntx are unchanged, except when the second rename fails. That path erases the new index, and its message already says to reindex all files. So the startup caller collapses to a single "could not be upgraded / Main.dbf is unchanged" report. The new test fails index writes with ENOSPC. It checks that nothing was upgraded, that Main.dbf and Main.ntx are byte-identical to before, and that no MAINUPGR file is left behind.